Page handlers can't see what an earlier handler left in the event record, because every event gets a fresh record. Handlers rely on one record carrying over from event to event while a page is built. Building a page should behave that way. Refreshes outside a build can stay independent.

Today every query creates its own TEvParRec locally. That happens in AskCurrent, RowLabel, ReadChoice, ReadButtons, BuildHeading, and inside the loops of BuildMatrix, so nothing a handler writes survives to the next event. Passing a record down through every call would touch a lot of signatures. Instead I'll declare a scoped object in the header. BuildFormpage holds it for the whole build, and a free function hands out the active record. When no build is running, as in the refreshes after a commit, that function falls back to the caller's local record. The object saves the previous pointer and restores it on destruction, so nested builds unwind correctly. Copying is deleted so the pointer can't be duplicated.

Each call site now takes its record through EventRecord(local). Because the record is shared, ReadButtons has to copy the button count out before the loop reuses the record, and it must reset number before each event. In BuildMatrix the record moves out of the loops for the same reason.

The test logger should collect the record addresses handlers receive. A test should assert that a whole page build uses exactly one address.